After the stock list has loaded once, a quick reload or a refresh of changed positions can miss changes. This happens when a transaction takes its history id before a higher id has been read, but commits only after that read. Those batches never show up until a full reload from scratch. Reloads and refreshes should pick up such late-committing changes reliably.

Right now LoadAssortiment and UpdateChangedPositions both ask m_loader.changesSince for everything after m_lastHistoryId, which is the highest history id seen at the last reload. History ids are assigned when a transaction writes, not when it commits. So a transaction can hold an id below the one we just read and still be uncommitted at the time of reading. The next call starts above that id and skips the transaction for good. I don't want to guess a safe numeric offset. Instead I keep a second marker, m_sinceHistoryId, which holds the last id of the reload before the previous one, and read from there. That gives a margin of one whole reload.

loadFromScratch sets both markers to full.lastHistoryId. After an incremental reload the old m_lastHistoryId moves into m_sinceHistoryId, and only then does m_lastHistoryId take changes.lastHistoryId. UpdateChangedPositions reads from m_sinceHistoryId too, but it does not advance either marker itself. Some rows will come back a second time, so applying them has to be idempotent. Setting totals by id already is, and table updates probably are as well, but that needs a check. I'll expose sinceHistoryId() and update the class comment.

A test should commit a batch with a lower id after a higher one has been read, and then check that the next reload still includes it.